After switching language with the language button, both yes/no dropdowns (DHCP and use proxy) should offer their choices in the new language. Today the test only checks the text shown in the proxy dropdown, so a half-relabelled list or a stale DHCP list would go unnoticed.

The language test clicks through to the other language and then compares `cmbUseProxy.text()` with the other language's "NO". That checks only the visible entry of one combo. If relabelling rewrote just the current selection, or skipped `cmbDHCP` entirely, the test would still pass. What should hold is stronger: each combo's whole item list is replaced, in the same order.

I want to assert that `cmbDHCP.items` equals "SI" then "NO", both taken from `h.text` in the other language. Then I want `cmbUseProxy.items` to equal `cmbDHCP.items`. That comparison states that the two dropdowns share one list, without spelling the expectation out twice. The order matters, because it probably maps onto stored values, so I compare whole vectors rather than membership. This drops the direct check on the proxy combo's selected text. I still need to confirm that the stored-value checks in this test, such as `h.ini()`, cover the selection well enough.